The AAC frame prover owns its own libavcodec setup privately: it finds the decoder, allocates the context, packet and frame, copies the AudioSpecificConfig into padded extradata, forces one thread, silences logging and frees everything itself. The rebuild also needs to decode video key frames (with `avcC` or `hvcC` configuration) to prove what it found, and that work would repeat the same setup. I want one shared way to open a libavcodec decoder on a configuration, used by the AAC prover and by the video side. The AAC prover's behaviour must stay the same.

Right now the prover declares a private nested `Decoder` struct holding an `AVCodecContext`, an `AVPacket` and an `AVFrame`, and frees them in its destructor. `open` rejects configs shorter than 2 bytes or longer than 64. It then sets the log level to quiet and looks up the AAC codec. It allocates the three objects, copies the config into `av_mallocz`'d extradata with `AV_INPUT_BUFFER_PADDING_SIZE` of padding, and sets `thread_count` to 1 before calling `avcodec_open2`. Each failure returns null. None of this is AAC-specific except the codec id, and a key-frame prover for H.264 or HEVC would need exactly the same steps with a different id and configuration.

I'll move this into a shared header with an `AvDecoder` struct and an `openDecoder(codec, configuration, errorRecognition)` function. The struct keeps the same three pointers and deletes copying, because a copy would double-free them. Its destructor is declared in the header and defined in a source file. `openDecoder` returns null when libavcodec lacks the codec or refuses the configuration, and it silences logging as the old code did. I'm adding an `errorRecognition` parameter for AV_EF_ flags, with a default of 0 meaning libavcodec's own setting. The video side will probably want stricter error checking to make a failed proof reliable. AAC passes nothing and so keeps the current behaviour. I considered keeping the nested struct and adding a second copy for video, but that duplicates the extradata padding and ownership rules, which are the easiest parts to get subtly wrong.

The 2-to-64 byte size check stays in `AacFrameProver::open`, since that bound is specific to AAC. The channel-based `maxFrameSize_` computation still reads `decoder_->context->ch_layout.nb_channels`, so the struct has to keep its public `context` member. In the prover's header, the nested forward declaration becomes a namespace-level `struct AvDecoder;`. The `.cpp` includes the new header, which pulls in `avcodec.h` itself, so this file drops its direct libavcodec and libavutil includes. `decodes` keeps using `d.context` and `d.packet` unchanged, and `AacFrameProver`'s destructor is defaulted in the `.cpp`, where `AvDecoder` is complete. The decoder's source file needs to be added to the build.

Tests should pin that `AacFrameProver::open` still returns null for configs outside the size bounds and for a config libavcodec refuses. They should also check that a valid AudioSpecificConfig still opens and reports the same `maxFrameSize`, and that frame proving decodes the same inputs as before. A direct test of `openDecoder` with an empty or garbage configuration returning null would also be worth having.